When Lintora.ini names no favorites folder and neither <home>/Favorites nor the Wine prefix's Favorites folder exists, reading the settings pops up "お気に入りフォルダを設定して下さい" through the message service as a side effect. The command line has to swap in a fake message service just to catch that text and learn that the search failed. Reading settings should only report whether a favorites folder was found. The window and the command line should each decide how to tell the user: a message box for one, standard error for the other.

Today searchFavoritesFolder tries <home>/Favorites, then <home>/.wine/drive_c/users/<logon>/Favorites, but the Wine path only counts when the logon name is not empty. If neither is a directory, it calls messages().inform with the "set the favorites folder" text and returns the home directory. SettingsFile::readSettings fills FavoritesFolder from that whenever the ini value is empty. The failure is therefore visible only as a message, and the home path looks like a real answer. readCliSettings works around this with a KeptMessages service and a MessagesKept guard. It sets favoritesFound to false when any text was captured and keeps the joined text for its error line.

I want the search to return std::optional<QString>, with nullopt when nothing is found. readSettings will return a small LoadedSettings: the AppSettings plus a favoritesFound flag that defaults to true. On a miss it still stores the home directory, so the window can keep using it for the run and save it at the end as before, but it sets the flag to false. The message text moves into noFavoritesFolderText() so both readers show the same words. Keeping the flag next to the settings seems better than giving AppSettings a new field. The flag describes how this read went, not something that gets written back to the ini.

Other code has to follow. The CLI no longer needs KeptMessages or the swapped service. readCliSettings just returns the LoadedSettings. favoritesFolderOf and collectBookmarkPaths take LoadedSettings and use noFavoritesFolderText() in their error line. The CLI's own CliSettings type probably becomes unused and should be dropped. The window code that calls readSettings has to take .settings and show the message box itself when favoritesFound is false. Otherwise the GUI would quietly lose the prompt. I still need to find that call site. The MessageBox include goes from this file.

The tests should stop installing a RecordingMessageService. For a found folder, favoritesFound should be true and the folder should be the found one. When home and Wine are both missing, the search should give nullopt, and a SettingsFile built with those places should report favoritesFound false with the home directory as FavoritesFolder. The other tests only need to read .settings.